The serial port now holds off watching its line until a reply could have arrived whole at the line's speed, counted from the end of its own request. The serial benchmarks have not caught up with that. BM_Turnaround uses a responder that answers instantly, so it would end up timing that wait instead of the tool's own work. BM_ReadBackEfficiency paces only the device's replies and leaves request bytes out of its lower bound, so the ratio no longer reflects what the protocol really needs. Both benchmarks should again measure what they claim to, and their header descriptions should say how the line is modelled.

BM_Turnaround opens the tool on a pty whose other end is a responder that answers at once. It reports the median turnaround, and own_* is the time spent in the reply handler and the sending tick. BM_ReadBackEfficiency runs the simulated device in its own thread, with pacing on or off. Pacing covers only the reply bytes. The bound is one 300 ms pump tick per job, plus the reply bytes of every job the pump waits for and of the last job. Requests cross the pty instantly, which is why their bytes are not in the bound today.

The serial port now keeps a time at which the line is free again after its writes. When a threshold is set, it stops watching the fd until the request and the missing bytes could have crossed at the line's speed, using a character time of start, data, parity and stop bits. This only applies while the loop says lines take time, and that defaults to on. In BM_Turnaround the responder is faster than any line, so the port would sit out that rest on every exchange, and the benchmark would measure the rest instead of the tool. The fix is to turn the loop's line timing off on the Turnaround tool's loop right after building it. I also need to update the header to say the port treats its line as instant, as the responder does.

BM_ReadBackEfficiency is different, because it is meant to compare against a real line. Turning the line timing off there would hide the very behaviour a user gets. The honest fix is to make the simulated line behave like a line in both directions. The device should start a reply only once the request could have arrived, which is the request-pacing switch on the sim device, driven by the same flag as reply pacing. The bound then has to include the request bytes of each job it already counts. Without them the port's rest would show up as inefficiency that no protocol change could remove. With pacing off, both directions stay instant, as before. The device's --pace option should set both as well, and its help text should describe the line that way.

To count request bytes I need the length of each request the tool wrote. The tick wrapper already decides whether a tick sends: the pump has no waiting job and JobTop is above 1. I will compute that once into a local before calling tick(), since tick() changes both conditions. The frame's length only exists after tick() has built and written it, so I record st.Serial.FrameLen after the call, and only when that tick sent. That keeps sentBytes one entry per job in `dispatched`, the same way handledBytes is indexed in the bound loop. I should still confirm that FrameLen holds the frame written in that tick and not one left over from earlier.

In the bound loop, the condition stays as it is: add bytes where row->wait.now() is positive, or for the last job. The term just becomes sentBytes[i] + handledBytes[i], converted with 10 bits per byte at 9600 baud. The comment there and the header paragraph should say that the request and reply both count, and drop the claim that requests cross at once.

The exact rest timing belongs to the serial port's tests, which check it against hand-worked times for several settings. For the benchmarks, what I want to see is that the Turnaround times match what they were before the rest existed, and that the efficiency ratio stays at or slightly above 1 with the new bound. A ratio below 1 would mean the bound counts bytes the run never waited for.